Two of the killed-commit tests, the one about a link target going back and the one about a journal from another folder or format, each carry the same long inline block. That block simulates a one-file commit that is killed with SIGKILL right after the old file has been moved aside. Because it is copied, the two scenarios can quietly drift apart, and adding a third test means pasting it again. I want this scenario written once, so every test that needs it gets exactly the same setup. What each test checks afterwards should not change.

Both tests in KilledCommitTest currently open an EXPECT_EXIT block by hand. Inside the child they build a FailingFileSystem whose beforeRename raises SIGKILL when the rename counter is 2, which is the point where the earlier file has been moved aside and the new one has not yet taken its place. They then construct a ShareFileSet on a single target, stage it, write "new", finish it and commit. The block ends with std::exit(0) and expects death by SIGKILL. The only thing that differs between the two copies is the target path: path("stack.png") in one and path("a/Share1.bmp") in the other.

My plan is to lift that block into a member of the fixture that takes the target path. It will sit next to the existing helpers such as files(). A member function fits better than a free function or a macro, because the scenario belongs to this fixture and reads naturally at the call site. Each test then shrinks to its own setup, one call, and its own recovery assertions.

The important detail is the death test style. The child has to write into this test's QTemporaryDir, and the target is passed in as an already-built path. The fork-based "fast" style runs the child from the current process state, so it uses the same folder. The re-executing style would probably rerun the fixture and get a different temporary directory, while the path passed in would still point at the parent's folder. So I'll set death_test_style to "fast" inside the helper, which means no caller can forget it. AJournalOfAnotherFolderOrFormatIsIgnored already sets it at its top, and setting it again there does no harm. I'll also keep a comment on the helper saying that the child is a fork writing into this test's folder.

Nothing about behaviour should change. Once the helper returns, the tests still call Journal::recoverFolder and check the link target, the file contents and the copied folder, exactly as they do now. That is what shows the refactor is faithful: both tests should still see the child die by SIGKILL and still pass their existing assertions. In the same spirit, elsewhere the four neighbour offsets in latticeOf, now written out twice, become one shared constant array. That is also a pure deduplication with no change in behaviour.